The details chart shows each group's dots, its mean as a bar and an error bar. Nothing more appears on it. A user who saves or copies the chart for a paper or slide has no title on it. The result of comparing the first two groups is also missing. The usual figure has a bracket joining those two groups, with the exact P or significance asterisks above it. I want the chart to be able to carry an optional title and that bracket with its text. The bracket and text must never overlap the data, even when values sit at the top of the axis. When no title or text is given, the chart should look as it does now.

At the moment chartLayout takes the area, font metrics, groups and the fromZero choice. It places the note, when there is one, starting from area.top(). The plot's top sits below that note. Values map onto the full plot height through a clamped share of the axis span. paintChart and DetailsChart::setGroups carry only groups, the bar label and fromZero, with paintChart also taking a palette, so they have no room for extra marks. I'll add a small ChartMarks struct holding a title and a comparison text, with empty meaning "don't draw". It becomes a defaulted last parameter of chartLayout and paintChart, so existing callers keep working. DetailsChart gets setMarks and keeps an m_marks member.

In the layout, the title takes a line near the top. A noteTop value pushes the note and the plot down below it. The bracket is harder. Enlarging the axis range would be the obvious route, but near ±DBL_MAX the axis cannot reach any higher. So I'll keep the axis and compress the drawing instead. When the highest value leaves less than a line plus some gap of headroom, the values are drawn into a lower part of the plot, as if the axis reached higher. I only do this when the headroom is under 0.8 of the plot height, share(high) is positive, and the data really crowd the top. Otherwise tiny plots and data that are all negative would divide badly.

The bracket spans the centres of the first two slots. It sits above the highest dot, bar top or mean of either group, with legs bent down, and the text goes above it. It is only drawn when both groups have a mean. The layout records hasBracket, its ends, bracketY, legBottom and comparisonArea so that tests can check them. Those tests should cover a fitted worked example, values at the top with fromZero set, all-negative data, and data near the largest double. Each should confirm that the bracket and its text stay above every piece of data and inside the area, and that all coordinates are finite. The fuzz driver should also pass marks through.